The file-information command is not helpful enough on damaged input. When a file cannot be opened it only says "cannot be read" and gives no reason. A voice file whose header names the wrong quality mode, or whose frames are mostly damaged, is reported as if it were fine, yet most of it decodes to silence. The command should say why a file could not be read. It should also warn when most frames do not match the header's mode. Opening behaviour should match the rest of the tool, which now opens input files through one shared helper.

Today `describe` gets the size with `fs::file_size` and opens an `std::ifstream`. If either fails it prints "cannot be read" and stops, so the user never learns whether the file is missing, a directory, or unreadable for lack of permission. For a voice file, `describeVoiceFile` then opens a second `ifstream` on the same path, seeks past the header and wraps it in a local `StreamSource`. It feeds that to `summarizeFrameStream` and never checks whether this second open worked. The rest of the project is moving input opening to `openInputFile` from `wave/file_io.h`, which hands back a reason string. The decompressor and the RIFF reader now use it, so the info command should too.

My plan is to open the file once with `openInputFile`, keep it in a `unique_ptr` with a small `FileCloser`, and ask for `file_size` only when the open succeeded. On failure the message gets the reason in parentheses: `why` from the opener, or `ec.message()` when only the size lookup failed. The decompressor reports errors the same way. `why` moves to the top of `describe` so the later `WaveReader::open` call reuses it. The header is read with `fread` on that handle. `describeVoiceFile` takes the `FILE*`, seeks to `VoiceHeaderSize`, and wraps it in `FileByteSource` rather than a second, unchecked stream. That drops the `<fstream>` include and the local adapter class. `readRiffInfo(path)` still opens the file on its own path; that is acceptable, because it also goes through `openInputFile` now.

The new diagnostic uses the summary's per-length counts. The lengths table is {2, 4, 11, 18, 24}, so index 2 counts 11-byte records and index 4 counts 24-byte records. I treat the mode's own frame length as 11 when `mode.frameBytes == 11` and as 24 otherwise. The records of that length are the frames this mode can decode; the decompressor treats the others as lost frames. When more than half of `codecFrames` are foreign, I print a warning. It gives both counts and the mode name, and says such frames decode to silence, whether from damage or from a header of the wrong mode. I chose "more than half" over "any" on purpose: a few odd records in a long recording are ordinary damage, and the existing warnings already cover cut-off tails. A majority mismatch points to a wrong header, which the user can act on.

There are edge cases. With no codec frames the test is 0 > 0, so an empty or all-control file stays quiet, and the existing "no frame data" warning covers it. The subtraction is unsigned. I still need to confirm that `recordsByLength[2]` and `[4]` only count records that are also counted in `codecFrames`. Otherwise a mismatch there would wrap around and warn every time. If only 11- and 24-byte frames exist, this holds by construction. The `fseek` uses a `long` cast of 256, which is fine. I don't check its result, because a short header was already rejected before this call.

Nothing else in this file needs changing. The compressor and decompressor are being moved to staged output and `openInputFile` as well, so error wording across the tool becomes consistent. The `mode.name` string is built into a `std::string` for `%s`, because it probably is not null-terminated as stored.

Tests should cover four things. First, a nonexistent path and a directory path, where the message should carry a reason in parentheses. Second, a voice file whose header claims one mode while its records have the other mode's length, which should produce the "are not … frames" warning with the right counts. Third, a clean file, or one with a minority of foreign records, which should produce no such warning. Fourth, a header-only file, which should show only the "no frame data" warning.